The tests for copying faces and meshes only look at one or two fields. A copy that drops a field, or takes a neighbouring field's value, would still pass. The check on pose matrices with several angles only confirms that the result is a rotation, so any order of turns passes.

Please tighten both tests:
- A face or mesh copy must carry every field of its source.
- The bare and full copy modes must differ only in corners or faces.
- The pose matrix must be pinned to one specific order of turns.

Code that moves models depends on these, and a silent mistake would corrupt models unnoticed.

Today the copies test builds a face with four corners, material 3 and some vertex indices. It checks that `CopyFace` without corners keeps the material and leaves corners and vertex indices empty. A bare `CopyMesh` has no faces. A `CopyGeometry` is deep, and its mesh has no vertices. Nothing else is compared: not the name, type, modes, extra light, normal, texture size, start vertex, angle, offsets, scales or mirror on faces, and not the name, radius, modes, node matrix or placement offset on meshes. A copy routine that forgets a field, or assigns `uScale` from `uOffset`, passes.

I will set every field on the source face and mesh to a value of its own. Where two fields share a type, I pick values that differ (the modes 4, 5 and 2; the offsets 0.25 and 0.75; the scales 1.5 and 2.5), so a crossed assignment shows as a mismatch.

Then I loop over both modes of `CopyFace` and `CopyMesh` under `SCOPED_TRACE`, so a failure names the mode. Each pass compares every field to its source. Exact equality is fine for floats here, because a copy does no arithmetic.

Only the corner count, 4 or 0, and the face count, 1 or 0, depend on the flag. The lists the rebuild makes are not carried in either mode: `vertexIndices` and `textureVertexIndices` on faces, `vertices` on meshes. I want that to hold in both modes, not only the bare one, which the current test never checks for the full copy. The geometry part also checks that the mesh count is 1 and that the name and a face's mirror survive the deep copy. It keeps the pointer inequality that proves the face is new. I rename the test, since it now claims more than "copies".

For the pose matrix, the current tail builds `PoseMatrix({30, -45, 120}, …)`, clears the translation row and checks that it times `InvertRigid` of itself is the identity. That only shows orthogonality. Every order of the three turns is orthogonal, so a swapped order would pass.

Points are row vectors multiplied from the left, so the product's left factor acts first. I expect the order roll about z, then pitch about x, then yaw about y. The reference is `RotationZ(roll) * RotationX(pitch) * RotationY(yaw)`, with the translation written into row 3. It is compared entry by entry across all sixteen entries at 1e-6, with the indices in the message. The angles are passed in the order pitch, roll, yaw, matching the call. I pick pitch 30, yaw 50 and roll -70, so that no two of the turns commute and each order gives different entries.

Comparing against `Matrix4`'s own rotation helpers would be circular if those helpers had the wrong sign. So I also work two directions through by hand and check them through `TransformDirection`, which ignores the translation. The first is (1, 0, 0) to (0.5797695, 0.8137977, -0.0400088). The second is (0, 0, 1) to (-0.6634139, 0.5, 0.5566704). The intermediate steps go in a comment so a reader can re-derive them. A tolerance of 1e-6 is tight for single precision after three multiplies; if it proves flaky I would loosen it slightly rather than drop the check. The angle-axis checks earlier in that test stay as they are. Only the combined-angle block moves into its own test.

No production code changes for this. If the field checks fail, the fix belongs in `CopyFace` or `CopyMesh`, not in the test. If the field list of `CFace` or `CMesh` grows later, this test needs another line, which the comment at its head makes plain.